Two kinds of shots behave wrongly. A Mutalisk's Glave Wurm strikes only its first target and then disappears; it should bounce on to nearby enemies twice, each bounce doing a third of the damage of the one before and never returning to a unit it just struck. A shot that misses lands beside its target, but splash from that landing can still hurt the unit it missed. A miss should never harm the unit it missed, though its splash may still hurt others near the landing spot. Fights involving Mutalisks and splash weapons come out wrong until both are fixed.

Today this file does two jobs. It flies bullets, and it resolves them on landing. `land` sends spell explosions to `applySpell`. It sends weapons with an outer splash radius and a non-Normal explosion to `splash`. Everything else deals `weaponDamage` to the target `hits` times. `splash` walks `liveUnits` and picks victims by distance band. Radial splash spares nobody. Enemy and air splash spare the shooter's own units and the source, except the target. A Glave Wurm is treated as an ordinary single-target projectile, so it lands once and the bullet is removed.

A miss is fired with a null target at a spot `kMissDistance` away, and the shooter's code has no way to say which unit it was aimed at. When that landing splashes, the missed unit is usually an enemy and is probably within the outer radius. So it takes damage, even though the constants describe a miss as hurting only what its splash reaches. The fix needs that unit carried from `fire` through `launch` and the bullet to the landing. I add a defaulted `missed` parameter to `launch` and a `missed` field on `HostBullet`. Landing then has to skip that unit.

Landing is about to grow. It will need the missed unit, a damage divisor for glave bounces, and the firing origin, so segment-based distance can serve line weapons like the Firebat's flame bursts. Rather than keep widening a positional argument list, I move landing and splash into a separate Impacts.cpp. It takes an `Impact` struct with named fields. The bullet file keeps only flight. `distanceToBox` moves with the shared measures, and a segment overload sits beside it. A small `fly` helper builds a bullet from any origin, so both `launch` and a glave bounce can use it. The bullet also records `origin`.

For the bounce itself I reuse the attack rules instead of writing a new filter. `canAttack` is split so that `canStrike` takes an owner and a weapon rather than a shooting unit. That matters because a bounce has no shooter standing at the struck unit, and the original source may already be dead. `bounceGlave` picks the nearest unit the glave may strike within the weapon's `maxRange` of the struck unit, measured edge to edge. It skips the struck unit and `bouncedFrom`. The bounce range is a guess I note in the constants. The new bullet carries `bounces + 1`. The landing's `share` is 3 raised to the number of bounces, so the damage goes whole, then a third, then a ninth. The bounce happens only for a Glave Wurm with a non-null target, and it stops at `kGlaveBounces`.

There are edge cases to check. If the glave's target died in flight, there is nothing to bounce from, so no bounce. The bounce passes the possibly-null source along so that kill credit still works. Excluding both the struck unit and the one before it means a third flight cannot return to the first victim. So the comment may claim "never back to a unit it struck before", and I need to make sure the wording matches. The melee path keeps landing at once, with `share` left at its default of 1. A missed shot keeps a null target, so it never takes the direct-hit branch.

Tests should pin down several things. A missed splash shot leaves the missed unit's hit points untouched while a neighbour in the splash takes damage. A Mutalisk's glave damages three distinct enemies, with the second and third taking reduced damage. A lone target sees no bounce. Ordinary shots and splash should deal the same damage as before the move.